When a cedente is saved, the window decides between inserting and changing from a read made before the "Deseja alterar?" question, outside the write. If another workstation saves or deletes that code meanwhile, the save acts on stale state. It also saves the raw typed values rather than the checked ones. The decision should be made when the write happens, the question should still be asked, and answering No should leave the window untouched.

Right now `Gravar` calls `cadcedente::PreparaGravacao(dados())`, which looks up the stored cedente and builds the question. It asks with `MsgSimNao` and then hands the same stale `preparo` to `GravaCedente`. Whether to insert or alter is fixed before the user answers, and nothing is read inside a transaction. It also passes `dados()` even though the save expects the values `Verifica` left in `v.ficha`. A prepare/confirm pair can't fix this, because the prepare read always happens outside the write. So `GravaCedente` should own the read inside `db::Transacao`. When the question is still unanswered it returns it, with nothing written and no transaction open. The window answers through `Respostas` and runs it again until there is no question left.

A No comes back as a recusa under `kRegraAltera` with no message, and `Gravar` just returns. The rerun might see a different state. A code deleted in the meantime gets inserted without asking, and a cedente that just became a centralizer gets the centralizer question. The tests' `grava` helper should record the `tabCedente` rows and `Transacao::profundidade` at each question. That pins down that the table is unchanged and the depth is zero while asking, and that No writes nothing.